When a plain transposition is searched in several languages at once, the whole key search runs again from scratch for every language. The same column decoding is rebuilt once per language, so picking a language costs several times more than searching one. The language chosen also rests on comparing floating-point scores, which can round differently on 32-bit x86 and so name a different language there. I want a multi-language search that decodes each key only once. It must still return exactly the same keys, scores and language as searching each language alone, on every platform.

Today `find_keys_in_languages` loops over the models and calls `find_keys` for each one, reusing a single `trial` span cut to the size of `best`. Each call walks every key from the low bound to the high bound, runs `decode_columns`, and scores the result. So with six languages the text is decoded six times per key, and decoding is the same work every time. Only the scoring depends on the model. After each call, `scores_higher` keeps whichever language has the larger `log10_per_quadgram` for its top key.

The fix I want inverts the loops. For each key I decode once and then score that decoding in every model. Each model keeps its own running best list through `keep`. That means each language needs its own slice of scratch, so `trial` has to grow to hold a list of `wanted` entries per language. When `find_keys` cannot afford whole-text scoring (keys times length over `FULL_BUDGET`), it scores a prefix of `PREFIX_LETTERS` into a shortlist and rescores only that shortlist in full. I have to reproduce that. So each language also needs a shortlist slot of `max(wanted, SHORTLIST)`, and the second round decodes each shortlisted key again per language. The key bounds and length clamp must match what `find_keys` uses, or results would drift: the key runs from at least 1 to at most the smaller of length and `BUFFER_SIZE`, minus one. A `language_scratch(languages, wanted)` helper, usable as constexpr, tells callers how much room this needs. The per-language slot counts live in fixed arrays of 16, so more languages than that returns nothing rather than overrunning.

I could add a batch variant of `find_keys` that takes many models, but that would duplicate its internals anyway. Keeping the sharing inside `find_keys_in_languages` leaves the single-language path untouched. It also gives an easy fallback. With one language, a text under 3 letters, an empty key range, or too little scratch, I keep the old per-language loop through a shared `choose` helper. Callers that have not grown their buffers then still get correct results.

The language comparison has to be exact. The score is floor plus step times total over quadgrams. Comparing two such values in doubles can differ in the last bit on x87. The result then feeds which language is named, so I cross-multiply in integer millionths over both quadgram counts and compare int64 values. A zero quadgram count on either side has no meaningful score, so that candidate does not replace the kept one. The products should stay well inside int64 for text up to `BUFFER_SIZE`, but I want to confirm the magnitudes of `floor_millionths` and `step_millionths`.

Callers have to size `trial` with `language_scratch`. The command-line tool's calloc block needs `MOST_TOP + trials` key_scores, and `rows` must start after the larger trial region. The web page gets its own smaller cap of 16 found keys. Its call probably still passes a `trial` span of only `wanted`, which would mean it always falls back to searching alone, so that needs a look. A new accuracy tool that compares chosen language against the true one will exercise the path at scale.

The test should pin down that sharing changes nothing. I will search all languages at once with ample scratch, then again with only 4 entries so it falls back to searching alone, and assert the same model, count, keys and totals. I will run this at 60, 700 and 4000 letters so both the whole-text branch and the two-round branch are covered.